When a file's matches are held back instead of written straight away, the file path printed with them later can come out wrong: empty, or taken from text that is no longer valid. Held hits should always show the correct full path of their file.

In FileOutput::hit, the direct branch writes at once. The held branch only calls hold, so the tally's full path is not resolved then. FileTally::fullPath resolves it lazily from path on its first call, which for held hits probably comes at flush time. By then the storage that path refers to may be gone, since path now looks like a non-owning view: fullPath has to build a std::string from it before calling ::fullPath. There is a second problem. shareTally moves own_.path into the shared tally, which can leave own_ with an empty path for any later use.

My fix is to call tally().fullPath() in the held branch just before hold, so full is formed while its source still lives, and to copy own_.path in shareTally instead of moving it. I could give the tally its own copy of the path, but resolving early is smaller and fits how fullPath already caches into full. Which code owns the path storage, and when it is released, still needs a look. A test should hold hits for a file, let the path's backing text be reused before flushing, and check that the printed path is correct. It should also check the case where sharing happens after hits have already been held.